Scanning large worksheets spends too much time on per-cell and per-character overhead, because every cell start does repeated attribute lookups. Sheet scanning should be faster on big files, while cell positions, styles, types and error reporting stay exactly as they are today.

Right now the cell-start handler in SheetHandler calls attributes.get three times, once each for "r", "s" and "t". Each call probably walks the raw attribute array again and compares qualified names. On a sheet with millions of cells that repeated walking adds up. I want to walk the attributes once and pick out all three in that single pass. XmlAttributes will get a for_each that hands over the local name, the value and whether the name was prefixed. In my callback I skip prefixed names and any name that is not one character long, which keeps the meaning get already has for unprefixed names.

Everything after that stays as it is: reference parsing, the out-of-range failure message, style bounds checking, and cell_type_of, which now receives the collected optional. One edge case is a duplicated attribute. get most likely returns the first match, while my loop keeps the last one, but well-formed XML cannot repeat an attribute anyway. Tests should cover cells with each attribute missing, a prefixed r/s/t being ignored, and styles above 0xFFFFFFFF being dropped.